Reading a settings file always writes into one process-wide settings object and prints errors through the application's global console. That stops the settings reader from being used by a library caller, or by several conversions in one process, each with its own settings and output. Settings reading should work on caller-owned settings and report to a caller-supplied console.

Today `ReadSettingsFile(path)` and `ReadSettingsText(text)` both apply keys on top of the extern `g_settings`. The file reader prints "Error: Cannot open style file:" + path through the free `ConsoleLine` before throwing `RunExit{3}`. The declaration comment says `g_settings` is reset to the built-in values at the start of a run. That works for a single run in one executable, but it ties the settings code to app-level state. The entry point is being reworked to call the library's `ConvertBook`, and batch runs are meant to convert a whole library, so one shared object no longer fits.

I'll drop the `g_settings` declaration. Both readers will take a `ConversionSettings&` to apply on top of, and the file reader will also take a `Console&`. I pass the settings in rather than returning a fresh copy because callers start from different bases. Tests, for example, start from emptied style entries. That means the header includes the text-layer console header. The reader should take `RunExit` and the exit codes from the text-layer exit-codes header instead of the app headers.

Tests should build their own `ConversionSettings` and a console over a string sink. They should pin three things: the default file still equals the built-in values, the file alone rebuilds every style that has a section, and a missing path or a folder path prints the message to that console and ends the run with code 3.